The fixture generator has no samples of game-level framed messages. It already writes transport-stream and other binary fixtures, but nothing shows what the game packet framing actually puts on the wire. Three cases matter: batched UDP position updates next to a TCP chat message, a free-length message read in pieces, and an empty message. Without these, the framing's receiving side can only be tested against hand-made bytes, which can drift from the real format. The fixtures should come from the real sending code, so that reader tests replay exactly what a peer would send.

Today `main` runs a chain of generators that ends with `TransportStream`. Each generator builds bytes and writes them out through `Put` under a group name. None of them covers game packet framing. I want a new generator in the same style that produces the messages through the framing's own sending side rather than assembling them by hand. That way a later change to the framing shows up in the fixtures instead of silently disagreeing with them.

To drive the sender I need a concrete framing object. `GamePacketFraming` takes an `ErrorClass` and a transport, so I'll define a small local class that is both an `ErrorClass` and the framing. It reports itself connected and ignores send failures. It runs over a `FakeGameTransport` with two connections, one for TCP and one for UDP, set with `SetConnections(1, 2)`.

Each file is made the same way. It starts with a control byte, probably telling the replay side how to feed the input. Then, for every message the fake transport has collected on a connection, it holds a 16-bit little-endian word: the length, with bit 15 set for UDP. The message bytes follow the word. One helper does this for a connection and sets the UDP bit when asked.

The first case sends two `NetObjPos` units, for ids 4 and 9, under one message type over UDP, so the sender can batch them. Each unit is encoded with `GameValueCodec::WriteNetObjPos` into a buffer of `NetObjPos::kSize`. After them comes a TCP chat message holding two wide, terminated strings. I take the UDP connection's messages first and then the TCP one's.

The second case uses an unknown size (-1). A player-information block of 259 bytes is written in one go: a type word, a 128-byte config id and a fixed wide name. It is closed with `FinishPacket`, and a second free-length message carrying a string is sent after it. The third case is a declared size of 0, finished at once, so the reader meets a zero-length message.

The sending side probably relies on the new `NetworkNode` pieces. `GetPendingLength` and `SetPendingLength` can take back a write that fails halfway. `GetMaxDatagramMessage` lets the sender respect the datagram limit, because a longer UDP message is dropped. So the fake transport likely has to offer matching pending-length behaviour and a datagram size. That needs a look before this compiles. The test header comes from the tests tree by relative path, so the generator's build has to see that directory.

Edge cases I care about:
- Two position units have to fit one datagram for batching to show.
- The chat buffer of 16 bytes must hold both strings with their terminators.
- The free-length message must produce its full length even though it was started with -1.
- The empty message must come out as a bare length word of zero.

Whatever reads these files should pin down the exact byte layout: the low byte of the word comes first, and bit 15 marks UDP. It should also check the message order, so that a change in how the framing batches or orders messages fails loudly.